Every sliding event in the exact period integration currently value-initialises a whole slide record, split parts included, even when the slide is ordinary and never reads those parts. In a hot loop that is wasted work on every event. Building a slide should touch only the fields the slide uses, and results must stay exactly the same for both split and ordinary slides.

Today slideFrom builds a Slide with `= {}`, fills tau0, s and free, calls splitSlide when e.split is set, and returns the record by value. exactPeriod calls it once per sliding event and binds the result to a const local. The zero-initialisation clears every member, including the split parts that only splitSlide fills and that only a split slide reads. Together with the copy out of the function, that is a per-event cost with no use when e.split is false. I'm changing slideFrom to take a Slide pointer and write in place. It sets tau0, s and free every time and leaves the split fields to splitSlide. In exactPeriod the local becomes a plain uninitialised Slide passed by address. I'm keeping the function and not inlining its body, because the forced-response and freeStart setup belongs together.

The risk is uninitialised reads. For an ordinary slide the split fields now hold garbage. That is only sound if findSlideEnd and anything downstream look at the split parts only under e.split. That still needs checking, and I'm documenting the rule above slideFrom. Other callers of slideFrom, if any exist, must move to the new signature. A test should compare period records, meaning event times and evaluation counts, for split and ordinary setups before and after the change, and should run under a sanitiser to catch any stray read.